Today a login can only be a user's password at the master realm's admin-cli client. Token requests, renewals and logouts are all fixed to that realm and client. Teams that automate administration want to log in with the client credentials grant instead: a confidential client of its own login realm, using its sealed secret. Renewal and logout should then go to that same realm, as that same client. When the server refuses such a login, the error should name the client and realm, never the secret, and say how to fix it.

Right now the token and logout paths are fixed constants under the master realm. `post_form` takes them as `const char*`. `ReceiveAuthData` sends a password grant for `admin-cli`. `RenewAuthData` and `SendLogout` also hardcode `client_id` to `admin-cli` and post to those master paths. `make_authentication` adds a seal-again hint when `password_refused` matches. When the refresh fails, `renew_authentication` reads the credentials through the session's `creds_source` and calls `ReceiveAuthData` again. Nothing remembers who logged in or where, because until now there was only one possibility.

Once the stored credentials can be a client (`is_client`, `get_client_id`, `get_client_secret`, `get_login_realm`), every follow-up request has to match the login. The refresh and the logout must go to the login realm, under the login's client id, and a confidential client has to send its secret with them. So the session needs to carry a small record of the place: client id, realm, and whether it is confidential. Its defaults reproduce today's `admin-cli` at master. I'll build the OpenID paths from the realm and run the realm through `path_escape`, since it now comes from configuration. `post_form` then takes a `std::string` path.

I won't keep the client secret in the session for the whole run. That would let it live much longer than the password does now. Instead, renewal and logout read the credentials afresh through `creds_source`. The secret is wrapped in a `SecretHold` while it sits in the form, and `forget_password` wipes it afterwards. A single `log_in` routine picks the grant and sets the login place. It resets the place to the default for a user, so a stale client place can't leak into a later login. `make_authentication`, the renewal fallback and the setup check all go through it.

There are several edge cases in renewal. A client credentials login probably gets no refresh token, so renewal will usually fall through to logging in again. When it does, the old refresh token has to be forgotten before `keep_tokens`. Otherwise the end of the run would log out a session that is already gone. For a confidential refresh the credentials get read before the attempt. I track whether that read succeeded so the fallback doesn't read them a second time. If there is no source at all, the error still reads "login failed: the credentials cannot be read again". A confidential logout that can't read its secret fails with the logout operation's name as the prefix. Login errors get their generic "login failed: " prefix rewritten to name the client and the realm.

For fixes, `client_login_fix` parses a bounded answer body of at most 4096 bytes and maps known refusals to hints. A 404 with "Realm does not exist" means resealing with the right `-login-realm`. A service account that is disabled, or a public client, gets a hint about the client's settings. Invalid client credentials are split into two cases: `unauthorized_client` means a wrong secret and gets a reseal hint, and anything else means the client is missing or disabled. Outside this file, the header needs the new declarations and the session needs the place and its accessors. The setup check has to set a creds source so its logout can read the secret, and it should report the client login differently.

Tests should pin down several things. The token URL must use the escaped login realm. The client grant form must carry `client_id`, `client_secret` and `client_credentials`. A confidential refresh sends the secret and a user's refresh does not. Logout goes to the login realm. No error text ever contains the secret, and each refusal maps to its hint. After a fallback login, the stale refresh token must be gone. Finally, a user login must still hit master with `admin-cli` exactly as before.